The new reading corner page needs its poem, joke and idiom lists to respond when the learner picks an entry, whether by a click or by moving with the keyboard. That behaviour exists today only inside the exercises page. Reading should behave the same way, and a single press should not run the handler twice.

Today ExercisesPage::connectHandlers has a local lambda, connectList. It wires itemClicked through guarded(), and it wires currentRowChanged to run the handler only when QApplication::mouseButtons() is Qt::NoButton and the list has focus. A mouse press that moves the current row is therefore handled once, by its click, and a keyboard move still counts as a choice. The reading corner page needs exactly this for its title lists. Copying the lambda would duplicate a subtle rule, and the lambda is also bound to ExercisesPage member pointers. So I am moving it into the widgets controls header as connectListChoice(list, owner, handler), with a std::function handler. That means including <functional> there and forward-declaring QListWidget. ExercisesPage then calls it with plain lambdas and no longer needs <QApplication>.

The owner stays a parameter so that errors still reach the standard error box through guarded/runGuarded, and so the connections are tied to the owner's lifetime. Tests should pin down three cases. A mouse click fires the handler exactly once even though it also changes the current row. An arrow key on a focused list fires it. A programmatic setCurrentRow on an unfocused list does not fire it.